When the app shuts down while the login page is still signing in or fetching the account's groups, user info and device tree, the session that sign-in obtained is never logged out. The page either leaves it open on the platform or keeps calling the SDK on it after the app has ended. The same holds for a late success after a time-out, or a refusal that still hands back a session. The app's end should log out every session its own sign-ins obtained, after any call already running on it. No new SDK call should start on such a session once the app has ended.

Today `AuthenticateWithData` calls `server_login` and keeps the raw handle it gets back. If the call is refused but still returns a session, or if the time-out came first, the page calls `server_logout` itself through the port. On success it stores the handle in `myserver_id_`. `GetDeviceList` reads that handle once, under `m_`, and makes every follow-up call on it directly: group list, server time, user info, transfer service and tree. `endFetchEarly` logs it out through the port, and `HandDeviceTree` passes it to `app->signIn`. The delegate's comment on that method says that after the app's end the session is simply left as it is. So the session keeper, which runs the end, never knows about a session while this page holds it. The end can neither wait for a call in flight on it nor log it out. The page, for its part, has no idea the end has happened, so it keeps calling.

The fix is to make the keeper aware of the sign-in before `server_login` is sent, not after. I call `beginSignIn` first; a 0 means the app has already ended, so I don't sign in at all. I report the answer with `signInAnswered`, and from that moment the keeper owns the session's fate. If the answer comes after the end, `mine` is false. In that case the page makes no call on the session and does not log it out itself, because the end or the keeper does. Success with `mine` false just returns. Failure and time-out paths go through `dropSignIn` instead of the port, so a session is logged out once, by one party.

I considered a simpler option: check an "app ended" flag before each SDK call in `GetDeviceList`. It doesn't work, because a check followed by a call leaves a gap where the end can pass and tear things down. The end also needs to know a call is under way so it can wait for it before logging out. A hold that the keeper counts closes both gaps. I route each call through a small `onSignInSession` helper. It reads `signInUnderWay_` under `m_`, takes `holdSignIn`, and makes the call only if the hold carries a server; otherwise it returns `kNoSessionResult`. The existing error handling then treats that as a failure.

`HandDeviceTree` has to pass `underWay` into `app->signIn`, and the sign-in may now be refused. If the app ended meanwhile, the session is logged out rather than stored. The delegate's `signIn` therefore returns a bool, and the page stops there on false. `endFetchEarly` takes `signInUnderWay_` with `std::exchange`, so a second early end cannot drop the session twice. That is why `<utility>` is now included. It still clears `myserver_id_` and the tree as before.

The keeper grows the sign-in-under-way bookkeeping, and the delegate's `signInToServer` gets the same treatment with its own local hold wrapper. The page's header probably needs the `signInUnderWay_` member and the helper declaration. I'd check that nothing else still reads `myserver_id_` to make SDK calls outside a hold. The `server_get_server_time` result stays ignored, as it was.

Tests should cover several cases. If the app ends while `server_login` is pending, the returned session is logged out exactly once and gets no further call. If the end arrives during a `GetDeviceList` call, the end waits for that call, then logs out, and the next call is not made. A refusal carrying a session and a late success after a time-out should each produce a single logout. If `HandDeviceTree` runs after the end, the session is not stored and `signIn` reports false.